Huge or out-of-range numbers typed into score fields, times and similar list items can wrap round or overflow. Sums then show nonsense negative totals, hour arithmetic misbehaves, and range checks give wrong answers. Such values should instead be held at the nearest end of the range a result can hold.

Today many places turn an item's leading number into a whole number with a bare static_cast of std::trunc. That is undefined once the double is beyond the 64-bit range. The summing helpers then narrow a qint64 total to int with a plain cast, so "2147483647,1" wraps negative. Adding 12 to a parsed hour can overflow. gIsValInRange takes std::llabs(a - b), and that subtraction can overflow. EventTexts has its own leadingWhole with hand-written limits. gWholeNumber already clamps a double into the 64-bit range, so I build on it. I declare three small helpers beside it in the header: one for an item's whole number, one to clamp a qint64 into int, and one for a saturating add. Then every caller shares the same rule instead of copying clamping code.

For the distance check I compute the gap as unsigned, and a negative tolerance never matches. Tests should pin down 20-digit scores in both directions, the int boundary plus one, saturating adds at either end, and top + bottom giving -1. gItemWhole must take only the leading number, so "-1e400" gives -1.